The EQ editor windows, both the input pair and the six outputs, draw their plot, crossover row and band column, but most of these controls do nothing yet. Dragging a band marker or a crossover handle on the plot does nothing. Changing a crossover type or frequency, stepping it, toggling between the gain and phase views, "show all", and the whole-EQ bypass button have no effect either. These edits need to reach the model and the processor and redraw the curves, link groups included. A drag must keep up with a fast pointer, with each handled move finishing in under 4 ms.

The window already builds everything: the plot, the gain and phase radio buttons, vrbEqShowAll, vrbEqBypass, the low and high crossover lists and frequency boxes. It also creates a tmHpLpCurve one-shot timer and has CalcHpLpCurve to compute one side's total. Nothing is wired to them, though. The timer's timeout goes nowhere. The radio buttons, show-all and bypass have no clicked handlers. The plot's OnMouseDown, OnMouseMove and OnMouseUp signals are never connected. So every one of these controls is inert, and the crossover never redraws from the model after a change.

The crossover has two near-identical sides. I'll give each public entry point (DrawHpCurve and DrawLpCurve, edLowFrequencyCommit and edUpFrequencyCommit, the two spin handlers, cbLowTypeChange and cbUpTypeChange) a thin body that forwards to a private helper taking isHighPass. That helper is crossoverCommit, crossoverEntry, crossoverStep, crossoverTypeChange, sideRedraw or drawSide. This avoids copying every path twice while keeping the per-control names the layout and tests expect. The type list strings move out of this window into the shared crossover header as XoverTypeNames, so the list items and the crossover code use one table. tmHpLpCurveTimer becomes the deferred redraw of the side plus the sum.

Marking a link group needs to know which channels the group can cover. The input side has 2 channels and the output side 6. EqWindowSpec is already the place where per-window facts live (bypassBit, clientHeight, markLinked), so I add sideChannels there and fill it in for all eight entries. That is better than inferring it from the suffix or from which markLinked pointer a window holds. markLinked() then walks the bits of that side only.

For the plot I add fftDrawMouseDown, fftDrawMouseMove and fftDrawMouseUp, which dispatch to bandDrag or crossoverDrag depending on what was grabbed. To keep a drag cheap, a move does not redraw synchronously. It updates the model, hands one frame to the link, and leaves the repaint to the 1 ms tmMouseEqCurve timer. LastMousePos records the last move the window actually handled, so a move at the same point can probably be skipped. I also override event() on the window, probably for a window-level case the plot's signals don't cover; that needs a look while I write it. showView switches between gain and phase for the two radio buttons. vrbEqBypassClick flips the window's bypassBit in its side's whole-EQ bypass word and redraws the banner.

Edge cases: a drag that never grabs a marker must leave DragBlock at -1 and send nothing. A crossover set to the bypass type still has to redraw its side flat and keep the sum right. Input windows have fewer bands than outputs, so band indices and the sum must follow the window's family. The link-mark loop must not touch bits beyond sideChannels.

For tests, a live test runs in both the Out1 and InA windows. It presses on band 2's marker, moves up, and releases, and expects the band's gain code to rise above 120. It moves cbLowType down once and cbUpType down twice, expecting hpType 1 and lpType 2. It clicks vrbEqBypass. Then it waits until the simulator's preset image holds the same crossover record and the same bypass word as the model, with a nonzero mask. A benchmark times one handled drag move, from the mouse event through the frame sent, the pending redraw and the paint. It must stay under 4 ms so a 120 Hz pointer never falls behind, and it must fail if no drag happened or no frame was sent.